The detection and the music announcer share one watch of the media players on the session bus. Each ticks every 5 seconds, but not at the same instant, so in practice each tick starts its own round of D-Bus questions and every player is asked twice as often as needed. A round should serve every caller that arrives within a set time after it starts, so that one round covers both ticks. The program should choose a window below the 5-second tick. The announcer test should also expect the plain announce line, without colour or bold codes.

Today the shared test builds a default platform::TMprisWatch and, in each later round, has the detection and the announcer ask back to back, then checks that the player answered once. That only passes because both calls land at nearly the same moment. In the program the two ticks drift apart within their 5-second period, so the second caller finds the round already finished and starts a new one. The watch needs a round window: a caller arriving within that many milliseconds of a round's start reuses its answers instead of asking again.

In the program I construct the watch with 3000 as before and a named round length of 4000 ms. That length has to stay below the 5-second tick so every tick still gets fresh data, while it covers any offset between the two timers. I prefer this to lining the two timers up, since they live in different components and would drift anyway. The accessor's comment should say that both tick every 5 s and one round serves them both. I would still check every other place that builds a TMprisWatch so its meaning of the third argument matches.

The test uses a 1000 ms window so it runs fast. In each round it waits 1100 ms so the next round is due, lets the detection ask and waits for the answers, then sleeps 400 ms so the announcer's Poll comes clearly later but still inside the window. The player should have been asked exactly once. Two rounds are enough to show the behaviour repeats. Separately, the expected "/msg #anime Listening to: …" line is now plain text with no formatting codes.